When "Edit Block" opens Parameter.xml in the external program, the working directory handed to the desktop launcher lacks a trailing slash. The launch should name the block directory with a trailing separator, the way the launcher probably expects a directory path to look.

The TheSixButtons test clicks "Edit Block" and checks the last call recorded by the fake desktop port. Today that call reads "start <program> <dir>/Parameter.xml in <dir>", with the working directory as the bare block path. The intent is for that directory to end with a separator, so it reads unambiguously as a folder and matches how other directory paths are probably formed elsewhere in the code. I want to add the slash where the working directory is built for this launch. Appending it inside the desktop port instead would change every caller, and some probably already pass a trailing slash. I need to check that the path I change doesn't already end in a slash, so it never ends up with two.

The test's expected call changes to end in "in " + dir.path() + "/". Everything else in the test stays as it is. The "Done: Edit Block …/Parameter.xml" message is unchanged. The copy of KalvBlock_fdk.ini into plugins and the absence of the .act file there still hold. Those assertions confirm that only the working directory argument has changed.